Price cells cannot tell three cases apart: a region that never answered, a region whose answer names the game with no amount, and a real price. A missing amount currently looks like a price of "0" and is converted to yuan like any other. Yuan figures also pass through 32-bit float rounding, so cells, rankings and price lows can disagree. Cells should leave unanswered regions empty, show a clear "no price" marker where there is no amount, and show exact yuan in shortest form.

Today `PriceCellText` takes the raw price string and a float rate. `YuanValue` reads the price with `ReadFloat32`, divides it in double by the rate, rounds half away to two places, and `YuanText` formats the result with `FormatG13`. The only signals for a region's state are the text itself: the window's tests treat an empty string as "not asked" and "0" as "named without an amount". The cell code ignores that difference. So a "0" entry shows as a converted zero, and an empty one gets a yuan figure bolted on. PriceLows makes things worse by turning the formatted yuan text back into a double to compare it. I want the cell to take the typed `RegionPrice` together with a yuan figure the caller has already computed as an exact decimal. That lets the grid, the ranking and the lows share one conversion instead of each re-deriving it from float text. I could keep the string sentinels and only swap the arithmetic, but that leaves the state encoded by convention.

The state decides first. NotAsked gives an empty cell in every mode, and NoAmount gives the no-price text in every mode. Only a real amount goes through the display-mode switch. A missing yuan figure still shows `UnknownYuanText`. The old rule that a zero price reads "0" whatever the rate now depends on the shared conversion, which I still need to check. Tests should cover each state in each mode, shortest-form figures like "95.5" and "0", and the unknown-rate case.